A result box that reports what a command did is placed only once, as it opens. After that it can end up over the window's buttons, tabs or menus, or over another open box. This happens when the window is moved or resized, when the user switches the language and texts get longer or shorter, when the box grows because its details are shown, or when the window manager puts its frame somewhere other than where the box asked. The box should move off commands whenever this happens, but only if it is actually covering something. It should stay wherever the user drags it.

Today ResultBox sets itself non-modal and delete-on-close and renders its texts. Its changeEvent only re-renders on LanguageChange. Nothing in the box chooses or revisits its position. Whatever places it does so once, from outside, so its spot goes stale as soon as the box or the window under it changes. There is a second cause. A message box only knows its size once it is shown, and the frame the window manager adds is unknown until the box has been framed, so an early placement works from guessed margins.

I want the caller to hand the box a placement callback with an `again` flag. The box calls it once from showEvent with `again` false. After that it calls it with `again` true whenever what lies under it may have changed. The callback decides, probably by checking whether the box is clear, whether to move at all. That is how "covers nothing, stays" is honoured without the box knowing the layout logic. The triggers are: its parent window's Move and Resize, seen through an event filter installed on that window; the box's own Resize; a LanguageChange after render; a later showEvent when the box is restored; and a change in the frame margins, computed from frameGeometry against geometry on Move or Paint. I compare margins and do not react to every Move. That keeps a user's drag from being undone, because dragging moves the box without changing its frame.

Many of these events arrive in bursts, and the window needs to finish laying itself out first. So placeAgain posts a single queued call guarded by m_againPosted, and that call only runs if the box is still visible. placeAgain does nothing before the first placement or when no callback is set. In the event filter I check that the watched object is parent(), so other objects' events never trigger it.

Tests should check these things: the callback runs once with false on first show; several moves in a row produce one call with true; a move of the box itself with an unchanged frame produces no call; a language switch and a resize each produce one; and a hidden box is never placed.